When a damaged PDF's cross-reference table leaves out an object, marks it free, or gives it the wrong offset, qpdf quietly reads that object as null. This happens even when the object's header is plainly in the file body. Other readers rebuild the table and show the object, so our rendering disagrees with theirs and content goes missing without any warning. Such files should read as those readers read them, with the objects the body holds found where they are. The file input needs a way to present a repaired cross-reference section as if it had been written after the document.

FileInput currently reads the open fd through a block cache. Its length is DocumentEnd(), which is the file size less any padding after a last "%%EOF". There is no way to make it yield bytes the file does not contain. The plan is to build a cross-reference section elsewhere (RebuiltTable) whose trailer's /Prev leads back to the file's own section. If qpdf sees that section as the document's end, it consults it first and finds the objects at their real headers. The least intrusive place to inject it is the input source. I would rather not write a patched copy of the file or teach qpdf a new parser path.

So FileInput takes a `tail` string, and reads treat positions from end_ onward as offsets into that tail. Size() becomes end_ plus the tail's length, so seeking to the end and scanning back for startxref lands in the tail. Keeping end_ as DocumentEnd() means any trailing padding is skipped, and the tail begins right after the last %%EOF. Offsets inside the tail must therefore be computed against that same end, and the builder of the tail needs to agree on it. That probably still needs a look. The tail branch has to come before the block-cache check, so that stale block data past end_ is never served. It breaks cleanly once the position passes the tail. MakeFileInput gains the parameter with an empty default in the header, so existing callers see no change.

Tests should pin down several cases. With an empty tail, reads and size behave as before. A read that straddles end_ returns the document bytes followed by the tail bytes. Reads wholly inside the tail start at the right offset. A read past the tail returns short. Seeking to end-minus-n lands in the tail. A file with padding after %%EOF should also be covered, to confirm the tail follows the %%EOF and not the padding.